In the separator dialog, a user can pick "Other" and leave its text field empty, and OK still accepts. The loader is then handed an empty separator. OK should be unavailable while "Other" is selected with nothing typed. It should come back as soon as a separator is entered or another choice is picked, so a blank separator can never be confirmed.

Right now TSeparatorForm reacts to idToggled only by enabling or disabling the other_ line edit as button 5 (Other) is toggled on or off. The OK button is always enabled, so accepting with Other checked and other_ empty produces an empty separator. The fix is to gate OK instead of trying to reject it after accept. I'll keep a pointer to the Ok button and write one small lambda that enables it unless checkedId() is 5 and other_ is empty. I'll call it from the existing idToggled handler and also hook it to other_'s textChanged, so both switching choices and typing or clearing text re-evaluate it.

The default is button 4, so OK starts enabled and needs no initial call. idToggled fires for both the untoggled and the toggled button, which means checkedId() is already current when the lambda runs. A test should check each step: OK enabled by default, disabled after selecting Other, enabled after typing "|", disabled again after clearing, and enabled on switching back to Comma.